When a clipped extreme has more runs at its rail than we keep spans for, the report lists only the kept spans and gives no sign that others were dropped. Users should be told how many runs there were in all, so they do not take a truncated list as complete.

Right now follow_runs, when a run ends, records its start and last times in span only while r.n is below SPANS. Once the array is full, any later closed run is thrown away and nothing keeps track of it. This means n can only say "up to SPANS". band_runs cannot report how many runs the band really had. I will add a total counter to level_runs that goes up every time an open run is closed, whether or not its span is stored. The existing bound on n stays as it is, so the stored spans do not change. I am not going to make span bigger or let n run past SPANS, because n indexes span.

add_level sets up a fresh slot by either copying a neighbour's runs or zeroing n and open. total has to be zeroed in that second path as well, otherwise it carries over stale values. The copy path copies it along with the rest, which probably needs no extra work, though I still need to confirm that. band_runs will return the total, and its callers need a look so they print "first SPANS of N". A test should create more than SPANS runs at a rail and check that total counts every one of them while n stays at SPANS. It should also check that a run still open at the end is not included in total.